Several admin windows each build the same frame by hand: a zero-margin, zero-spacing vertical layout with a command toolbar on top, and sometimes a menu bar. The job list window carries its own copy of this. It should use the shared tool-form setup, so the frame and its actions are built the same way everywhere and are easier to maintain.

Right now the TfrmJobList constructor builds its own frame. It creates a QVBoxLayout on itself, sets margins and spacing to 0, and calls AddCommandBar to get tolCmd. Its action lambda calls the free AddFormAction with this. TvnToolForm already has CreateAction, and its CreateFrame does the same layout and toolbar work inline, alongside an optional menu. So the code is duplicated in the window classes and in the base class. I plan to pull the frame code into a free CreateFormFrame, plus an AddFormMenu for the menu bar, next to AddCommandBar. Then I add a toolbar-only TvnToolForm::CreateFrame(tolCmd) overload and have CreateAction forward to AddFormAction. After that the job list just calls CreateFrame(tolCmd) and CreateAction.

I route through the base-class members rather than call the free functions directly, because the job list is probably a TvnToolForm like the dust box is. That needs checking, since the CreateFrame(tolCmd) and CreateAction calls only compile if it is. The frame should come out the same as before: same margins, spacing, toolbar and action icons. TfrmToolFront has its own CreateFrame(), so there I have to qualify the call as TvnToolForm::CreateFrame. When the menu-taking CreateFrame gets a null menuName, it now adds no menu bar and leaves menu null. Callers that pass null need a look. A test should check that the toolbar sits first in the layout and that actions like mnuNew keep their object names.